The ship info window's inland AIS section shows captions that are abbreviations or too terse to follow, such as the ERI classification, the hazard field counted in blue cones or lights, and the QHI, QCI and QSI quality fields. Hovering over them gives no explanation. These should show a hint taken from the language file, over both the value and its caption. Plain captions such as the hull length should stay without a hint.

Today, TfrmShipInfo::FormShow translates the history headers and then clears the details, but it never sets a tooltip on the inland labels. It keeps the value labels in values_ and their captions in captions_, both keyed by the value label's name. I'll add a small constant table in the implementation that pairs each label name with its hint key: lblHullFullType, lblHullHazard, lblHullQHI, lblHullQCI and lblHullQSI. FormShow will loop over that table, translate each key through translateText, and set the result as the tooltip on the value and the caption alike. A null check covers a value that has no caption. I prefer a table over a setToolTip call per widget because it keeps the list in one place, next to the other label metadata such as flagBeside. The translation keys (hFrmShipInfoEriClass and the others) have to exist in the shipped language file, and I need to check that they do.

For the test, captionOf is currently private, so I'll move it into the public section beside valueLabel, where the test can reach it. The test points params.exeFolder at TDW_PROGRAM_DIR so that a real CTranslator loads the language file. It then picks an inland craft, opens the window, and checks the English hint on both the value and the caption of each of the five labels. It also checks that lblHullLength has an empty tooltip. At the end it destroys the translator and restores the folder, so later tests are not affected.